The built-in tile sets look soft whenever the board is not at its design size. Their pictures are fixed bitmaps that get stretched to the board's scale. On a high-density display everything is laid out in window pixels, so tiles are also blurred by the screen's pixel ratio. I want the built-in sets to be crisp at any board scale and any device pixel ratio, with clean black corners and outlines that follow the tile mask. Tile sets loaded from picture files must keep working as they do now: stretched to fit, with their fringes cleaned up.

Today `DisplayBoard` swaps the front and spare buffers, clears the back one to the background and calls `DrawTile` for each present tile, passing the tile-set index. `DrawTile` then looks up `picTile[currentTileSet]` once per tile. It blits at `tile.X`, `tile.Y` and `tile.PicX`, `tile.PicY` as they stand, with a width and height taken from `state.TileWidth` and `state.TileHeight`. All of this assumes the sheet is already a bitmap at the board's scale and that one board unit is one surface pixel. That is why the built-in art is stretched, and why nothing accounts for the device pixel ratio.

My plan is to draw the built-in sheets rather than stretch them. A small accessor, `Sheet(slot)`, returns `picTile[slot]`. If that slot is empty and flagged `builtIn`, it first fills it with `MakeBuiltinSheet(slot, sheetGrid)`. The sheet is then made at the current grid size on first use, and presumably made again after a resize empties the slot. I resolve the sheet once in `DisplayBoard` and pass it to `DrawTile` as a `QImage` reference, so the lazy check runs once per redraw rather than once per tile. I prefer this to extending the stretch-and-repair path, because repairing a stretched bitmap can only hide the blur, never remove it.

For the pixel ratio, I keep the board's coordinates in window pixels and convert them in `DrawTile`. Positions and tile size are multiplied by `pixelRatio` and rounded with `CLng`. When the ratio is exactly 1, positions pass through unchanged, so the existing behaviour and the pixel-exact tests still hold. Where the scaled tile size is not a whole number, rounding can make neighbouring sheet cells overlap by a pixel, and the tests need to allow for that.

Other code has to follow. `FormResize` should take the built-in sheet size from the design dimensions, not from a picture that may not exist yet, and divide file pictures by the ratio. The stretch-and-blacken cleanup moves to a helper that only file pictures use. The benchmark should stop preloading sheets. Tests should check that at scale 1 the generated mask equals the committed one. At fractional and whole scales, every drawn cell should be black outside the mask and show the outline colour on the mask's edge. At ratio 2 the surfaces should be twice the board's size.